Table grids are drawn as full RGBA images, black ink on a transparent white fill, even though the only thing that matters is the alpha of each pixel. Rendering and fitting four channels per pixel wastes memory and time on the label render path. The grid should be produced and carried as a single-channel ink-coverage image, and it must land on the label exactly as before.

Right now draw_table_grid fills an RgbaImage with TRANSPARENT_WHITE and then writes the opaque black INK pixel, channel by channel, along the border rows and columns and along each divider. Only the alpha channel carries any information, because the ink is always black. The text path is moving to a GreyImage coverage canvas, and the fit chain is becoming a template that takes either RgbaImage or GreyImage, with a coverage rotation kernel and a composite_ink blend. So the grid can become a GreyImage that starts at 0 and puts 255 wherever there is a line. A full row then becomes a single std::fill_n over image.row(y), and a column is one byte written per row. The RGBA set_pixel helper and the raster/composite.hpp include are no longer needed. I need to include <algorithm> for fill_n.

The return type changes, so whoever calls draw_table_grid and hands the result to fit_and_paste_element probably needs to be checked. With an overload for GreyImage it should compile without changes, but I still need to confirm that. draw_dividers takes a callable, so it stays as it is. The thing a test must pin down is that coverage goes through stretching, rotation, cropping and fitting and lands exactly as black RGBA with the same alpha, on a label that is not plain white. The new FitChain test covers that with 81 different alpha shades and several scale and rotation cases.